Copying text from a combo box's edit field to the clipboard puts the program's internal Windows-1252 bytes there as-is, and pasting reads the clipboard's bytes back the same way. Other programs use UTF-8 on the shared clipboard, so accented letters and symbols come out garbled in both directions. Copy and paste should exchange proper UTF-8 with other programs.

Right now TComboBox::CopyToClipboard hands SelText() straight to the backend's SetClipboardText. PasteFromClipboard takes ClipboardText() unchanged, cuts it at the first CR or LF and types it in. The combo box holds text as Windows-1252, so a lone 0xE9 lands on the clipboard where other programs expect UTF-8. Pasting "é" brings in its two UTF-8 bytes as two separate characters. The conversion belongs at this boundary, not inside the control's text. I can reuse Utf8ToCp1252 for paste and add a matching Cp1252ToUtf8 next to it in base for copy. Cut goes through copy, so it is covered too.

Characters that Windows-1252 lacks, like Cyrillic "ж", come in as "?" and go back out as "?". The round trip holds only for representable text. The combo test should paste "Café – ж" and expect "Caf\xE9 \x96 ?". It should then copy it all back and get UTF-8 with the "?". A base test should check that every byte from 1 to 255 survives the trip out to UTF-8 and back, including 0x80 and the dash byte.